When a hand-in is cut short before its record takes the name and there was no earlier submission, the next start deletes the new, unrecorded archive it finds under the submission's name. It does this wherever it finds it, even on another stick mounted at the same path. That file may be the student's own copy of the submission, and nothing there shows it belongs to the platform. The start should leave any such file where it stands, say nothing, and let the note go. The crash tests need to expect exactly this.

Today the plan treats one case as the platform's own. That case is a new archive under the submission's name that was never recorded, where nothing of the student's waits and the bytes differ. In decide this is the ownUnrecorded term, which makes the folder count as known so the archive is withdrawn. studentsFiles likewise drops that archive from the student's files under any name. The tests follow this. killedAtEveryStep expects the target folder to be empty when neither a record nor an earlier submission stood. It also expects the submission's bytes to be empty. The other-stick test removes the file under the submission's name from what it expects to find when there is no earlier submission and the stick holds the new copy.

The flaw is the premise. Bytes under the submission's name only match what the hand-in produced. They do not show where the file came from. A student can copy a finished submission to another stick, and that stick can be mounted at the same path. Withdrawing it there deletes the student's file. Under the platform's private names, such as the copy, the aside and the kept file, the inference still holds, so those keep being treated as ours. That is why the model gains a flag for whether a slot carries one of the platform's own names, and why only the submission slot loses the exemption. The ownUnrecorded term goes away outright. It is not narrowed, because the name is exactly the ambiguous part.

In the crash sweep, I record at the moment of the kill whether this case holds. That means no record yet, no earlier submission in the fixture (earlierThere_ false), and a file standing under the submission's name. When it holds, I also read its bytes. Afterwards the target folder should list the submission's name whenever the file was recorded, whenever an earlier submission stood, or whenever this case held. In the unrecorded branch the submission's bytes should equal the earlier submission if there was one, and otherwise the bytes captured at the kill. For steps where nothing stood under the name, the captured bytes stay empty, so the existing expectation of no file is unchanged. The note still goes silently: the checks that no notes remain and that boxes.shown matches what was told stay as they are.

The other-stick test simply stops removing the name from the expected map. The stick must come out byte for byte as it went in. The comment above it changes to say the start touches nothing there and lets the note go. The first stick still comes back with the unrecorded submission under its name, and handing in again replaces it. The StickCase comment gets the same wording: the copy cut short goes, and the unrecorded submission stays.

One edge matters. With an empty write check left beside such a file, only the probe is removed and then flushed. The plan's table covers that, along with the bare case. Both expect Waits::No, because nothing was set aside that the note would need to wait for.

I should look over the rest of the plan code and any other callers for further reliance on withdrawing that archive by name. Those places probably rely on studentsFiles or on known, but that still needs a look.